Tests that need a Wine-style prefix can only get one at the top of the fake prefix folder. Some tests want a second prefix, with its own drive_c and a dosdevices/c: link pointing to it, at a sub-folder of the same temporary tree. Today each such test would repeat the setup by hand and could easily get the link wrong.

FakePrefix's constructor makes drive_c and dosdevices in its own root, then links dosdevices/c: to ../drive_c, all inline. Nothing lets a test put the same structure anywhere else. A test that wants another prefix inside the temporary folder would have to copy those three steps. I'd rather move them into a public const member that takes a folder prefix, and have the constructor call it with an empty string so its behaviour stays the same. The argument is joined to the names as a plain string, so it is either "" for the root or a path ending in '/'. I'll say so in the comment rather than normalise it. The link target stays relative ("../drive_c"), which makes it resolve correctly at any depth.

The method is const, which only compiles if AddFolder and Path are const on TempFolder. That needs a check. Laying out into a folder whose parent doesn't exist depends on AddFolder creating parents, which I should confirm too. A test should check that dosdevices/c: in a nested prefix resolves to that prefix's own drive_c.